When one data group holds many channel groups (for example hundreds of CAN groups told apart by record id), extracting bus messages reads that data group's records once per group and again for each pass. The work on the file grows with the number of groups times the data size, so large multi-group logs become slow. Each data group's records should be read only once for the checks and once for the output, however many groups it holds. The messages produced must stay the same as the channel observers give, in the same order.

Message extraction works in two passes. The first checks each group: key channels, missing values and time order for recognised bus groups, and the record count plus any VLSD values for other groups. The second writes the messages. Each group gets its own reader over the data group's blocks and skips the records of other record ids. So with many groups sharing one data group the same bytes are fetched once per group in every pass, and cost grows quadratically. What I want is a shared record feed per data group. Each cursor joins a lane keyed by its record id before reading starts. One read then hands each record to the lane that wants it, and records for a cursor that has not asked yet wait in a queue. The alternative, caching the whole data block in memory, would hold everything at once. Queues hold only records read ahead of their cursor.

Edge cases need care. A second cursor for the same record id, or a cursor created after reading has begun, has to fail at once, because the records it needs may already be gone. A cursor that ends early has to leave so its records are skipped and not queued forever. VLSD groups' records go to the cursor whose values they carry. Once no plain lane wants more, the feed stops. The first-pass checks then take records group by group as the feed names them, which probably needs an Advance call that returns the next record id in file order.

The test builds 200 CAN groups in one data group, with 1-byte record ids and three frames each. It checks that the messages equal the observers' output and that all 600 appear without a failure. Through a byte-counting stream it checks that reading delivers at most four times the data size, so per-group rereading would fail the test.